The application list widget sits under the tools GUI and does its own translating, so settings pages and dialogs have to include a tools header just to translate a string. Translation of UI text should be available to these callers without that dependency. The list widget should become a plain control that shows the header text it is given. Visible behaviour must not change.

At the moment ApplicationList lives in tools/gui and also holds the free helper toolText, which wraps translate and fromStoredText, along with resultsText. ApplicationList::setColumns runs each header through toolText. The options pages and the property sheet include the ApplicationList header only to reach toolText, and the move-to-group dialog and this ListAppDlg include it for toolText too. That couples settings code to tools code and mixes translation into a generic list. I'm moving the list into controls and making setColumns use headers exactly as given. Translation goes behind a small settings/gui helper named translated, which does the same job. Callers then translate their own headers, so CFinderDlg wraps each column name in translated(). resultsText moves next to the finder dialog, which is what uses it.

In this file that means including the list's new controls path, including the translation helper, and setting button tooltips with translated(info.hint). Any other setColumns caller still needs a look, because untranslated headers would be a silent regression. A test should confirm that setColumns shows headers unchanged and that translated() returns the same text toolText did.